The app's popover still shows a bare placeholder list of the model's sections instead of the real popover view. It should show the real view, including its menu, so users get the actual interface. The menu's settings must be read from and written to the same preferences the app launches with.

Right now run() calls Preferences::standard() twice, once for the launch language and once for AppModel. It builds AppDelegate from only the model and the options, and the delegate falls back to makeSectionsList, which wraps a SectionsListView. The real PopoverView needs the preferences that its menu reads and writes, and a timeline for its animations. So the delegate now has to receive the preferences. I'll take Preferences::standard() once into a local, then pass that same object to the language setting, the model and the new AppDelegate parameter. That way nothing ends up holding a separately built instance.

In AppDelegate, the default factory becomes a lambda that captures this. It builds a PopoverView over the model, preferences_ and timeline_, and wires only quit for now, because the add-item panel and the settings window don't exist yet. makeContent_ is filled in inside the constructor body, so it can no longer be const. The tests should construct the delegate with a temporary Preferences path. They should check that the popover's content is a PopoverView over the delegate's model, with the node and server section views present, and that the window takes the view's size.